Polling loops call InputPending before every step, and nearly every call only compares a few counters. Still, each call is a full out-of-line function call into the key-queue code, which is wasted work on a hot path. I want InputPending to be cheap enough for callers to inline. Its behaviour must stay exactly as it is: same answers, break test, poll counting and pump cadence.

Today InputPending lives in the key-queue source file. It calls detail::TestBreak, then returns true at once if the ring is non-empty (head != tail) or detail::mouseButtonsDown is non-zero. Otherwise it decrements pollCountdown. Only when that count reaches zero does it reset the count to kPollsPerPump, call ActiveBackend().Pump(false) and check again. The ring indices and the countdown sit in an anonymous namespace, so nothing outside this file can run that fast path.

I'll split it. A new platform/input_pending.h holds an inline InputPending with the cheap checks, and the slow path becomes detail::PumpForPending. That function resets the countdown, pumps, and re-checks. To let the header see the state, head, tail and pollCountdown become detail::keyQueueHead, keyQueueTail and detail::pollCountdown. Inside the file I keep local references under the old names, so QueueEmpty, CountPoll and ReadKey stay untouched. The queue array itself stays private.

The mouseButtonsDown declaration moves out of the detail header and into the new one. The keys header includes the new header so existing callers still compile. The inline version must keep the TestBreak call, because PumpForPending no longer makes it; I still need to check that. A test should pin down three things. A queued key or a held button answers true without pumping. An idle loop pumps exactly once every kPollsPerPump calls. CountPoll and InputPending keep sharing one countdown.